The generated scroller pages are hard to use with screen readers, and they ignore right-to-left text. The host page always has an empty title and a bare html tag. The embed iframe has no title. The preview page has no language either. Users who turn on the accessible option expect a page title, a matching iframe title and a language on the generated pages. Users who tick right-to-left expect the host page to be marked rtl. Pages that are neither accessible nor right-to-left should stay as they are today.

Right now HostPage::BuildHostPage writes a hard-coded "<html><head><title></title></head>" before the body, and embedSnippet starts its iframe with just width and height. Nothing in the record reaches those tags. Assistive tech then has no name for the frame or page and no language to read it in. The record already carries rightToLeft and the accessibility choice, so the fix is to let both drive the markup. I'll keep one helper, AccessibleBox, that answers isOn, title and languageAttribute. Both the host page and the iframe then take the same text from it, and the two titles can't drift apart. A private pageAttributes builds the html start tag. It adds the language attribute when the box is accessible and dir="rtl" when rightToLeft is ticked. The two are independent, so either can appear alone.

Other code has to move with this. LinkCode::BuildPreviewPage needs a languageAttribute parameter, and Generator passes it in only when the box is accessible. ScriptFiller's alignment word probably needs to flip a "left" alignment to "right" under rtl. Generator also appends the accessible script to the standards script. Tests should pin down four things. With both options off, the host page, iframe and preview page come out byte-for-byte as before. The title shows up in both the iframe and the page head when accessible. dir="rtl" appears without the language attribute when only rtl is on. Both attributes appear in order when both are on.